The processed score-report template goes to a new private folder under the system temporary folder. Today that folder is made once by name, and then every sub-folder and file is created by building longer path strings from that name. The template should be written through the folder that was actually created, the same way the unsent-results and settings code now reach their folders. Failures should still raise a clear "cannot create" error naming the path. The rest of the report code should keep getting the folder's path as it does now.

Right now CreatePrivateTemporaryDirectory builds a path from QDir::tempPath() and a fresh GUID, calls MakeFolder with kOwnFolderMode, and returns the QString. ProcessTemplateSaveToDisk stores that string in FProcessedTemplateDirectory and hands it to FFolder.SaveToDisk. SaveToDisk then joins names onto it, calls CreateDirIfMissing, and saves each file by its full path name. So the path gets resolved again for every level and every file after the folder is made. That is the step I want to get rid of.

The folder abstraction in ProgramFolder.h already lets other code make a folder and write into it through the handle it reached. So the helper will return that folder object instead of a string. I start a TFolderWalk at the temp path with Own set to false, because the temporary folder itself is shared and belongs to someone else, so it must not be taken over or have its mode changed. From there I make the GUID-named sub-folder with SubFolder(..., true), using QFile::encodeName for the name. If IsSafe() reports failure, I throw EFCreateError with the folder's Path(), which keeps the existing message text. ProcessTemplateSaveToDisk still fills FProcessedTemplateDirectory with folder.Path(). That way GetIndexFile and DeleteProcessedTemplateDirectory probably keep working unchanged, though I should look at both. TFolder::SaveToDisk has to change along with this to accept the folder object and save files through it.

A test should cover several things. The template ends up in a fresh folder under temp, with nested folders and files intact. That folder is not readable by others. And a folder that cannot be made surfaces as EFCreateError rather than a silent partial write.